When a scan into a sheet is refused or cannot be saved, `SheetModel::scan` returns -1. Otherwise it returns the row index it touched. Every caller has to remember to check for a negative number before using the result as a row. Some tests check with `>= 0`, some compare against `-1`, and one appends the result to a list without checking at all. A failed scan should not be usable as a row by mistake. The return type itself should say whether the scan produced a row. This matters because row 0 is a real, common result.

Today `scan` hands back an int. It is the row of the line the barcode landed on, or -1 when the scan was refused, the store is read-only, or the write failed. The tests show how this is used. `totals` checks `row >= 0` and then passes `row` to `index`. `refusedScans`, `readOnlyStore` and `failedWriteChangesNothing` compare against -1. `scans` appends the raw value to `scannedRows` with no check, so a failure there only shows up as a mismatched list, not as a failed scan. The merge test also compares a read-only scan against -1.

The sentinel is the weak point. Nothing in the type stops -1 from being passed to `index`, added to a row list or used for arithmetic. Zero is a valid row, so the "no row" case cannot be given a falsy-but-valid value either. I want `scan` to return `std::optional<int>`. Then a caller must unwrap it, and a test can state "no row" as `!scan(...)` and "row 0" as `std::optional(0)` without the two blurring together.

I considered other shapes the code base suggests. One is a bool result with an out-parameter for the row. Another is the result type in `core/result.h`, which would carry an error message. I don't think an error belongs in the return here. The reason a scan failed is already reported through `scanRefused` (with a `Problem`) and `storeFailed` (with text). The tests rely on those signals, so duplicating the reason in the return value would give two channels that could disagree. An optional row keeps the signals as the one place where failures are explained.

The edge cases are mostly about zero and the valid boundary rows. `QVERIFY(row)` checks `has_value`, so a successful scan to row 0 passes, which an int truthiness test would get wrong. That is why the comparisons for successes become `std::optional(n)`, not a bare int. I still need to check that `QCOMPARE` is happy comparing and printing `std::optional<int>`, and add a `toString` for it if needed. The long-sheet case must still return `std::optional(4999)` while `isLoading()` is true, because the scan reads the rest of the sheet at once.

Beyond this test file, the declaration and definition of `SheetModel::scan` change. Every failure path inside it returns `std::nullopt` instead of -1. Any application code that calls `scan` needs updating. It probably checks `< 0` or `== -1` today and would otherwise keep compiling only if it never used the value as an int. The merge test's read-only scan becomes `QVERIFY(!model.scan(...))`. I should also search for other comparisons of `scan`'s result against -1 so none are missed.

The tests should pin down both sides:
- Every refused scan, read-only scan and failed write yields no value, and the matching signal still fires exactly once.
- Every successful scan yields exactly the expected row, including 0, a repeat scan that stays on the same row (2 twice in `acknowledgedLineStaysAsItIs`), and a row found mid-load.
- In `scans` and `totals`, each result is asserted to have a value before it is dereferenced. A failure then points at the scan itself rather than at a later comparison or an out-of-range index.